The date-time test file needs some tightening. The clone check in the "new object is empty and clone carries every field" test is three separate expectations, so the reader has to piece together what "every field" means. It would read better as one comparison with a short comment saying what the copy carries: the fields, the representation and the locale's mask. The flags-to-mask row table in MaskFromFlags is aligned under a long declaration and should be laid out compactly, like the row tables in the neighbouring tests. Test behaviour must stay the same.

Today the clone test takes a real date at 1 January 1964 with locale 0x0411. It turns off the Pellum null-date check and clones it. It then asserts three things on their own lines: the fields match F{1, 1, 1964, 12}, GetCheckForPellumNullDate reads back FALSE, and the SYSTEMDATE format gives u"1964/01/01". Those three together are the claim that "clone carries every field". Spread out, that reads as three unrelated checks. I'll fold them into a single EXPECT_EQ on a std::tuple of the three observed values against a std::tuple of the expected ones, and add a comment naming what the copy holds. One trade-off: a failure now prints the whole tuple, not the single item that differs. That is fine here, because all three belong to one claim.

For the tuple comparison to compile and print, F must support equality and printing inside a tuple. It already does both as a plain EXPECT_EQ operand. The mixed LONG/FALSE pair and the u"..." literal need a check too: Fmt has to return something comparable with a char16_t pointer. The old code already compared the same things one by one, so this should hold, though I'll confirm the tuple element types deduce sensibly.

The MaskFromFlags rows stay the same five rows: 0x51, 0x24, 0xA1, 0x10 and 0. The expected masks stay the same too, including the empty one for 0x10 and "untouched" for 0. I only lay them out compactly with a trailing comma, matching the style used for similar case tables elsewhere. Nothing else in the file needs to change, and the coverage stays the same: the same values are pinned, only grouped differently.